The small-editor tests for the MAC timers form move its scroll bars by calling setValue directly. A user never does that. They drag the thumb. Because of this, the tests can pass even when the label update or the value the form stores would break under a real mouse drag. The tests should move the ignore-time and RSSI bars the way a user does, and still check the labels and the stored bytes.

Right now the TimersLoadLabelAndStore and IgnoreBarOffersOnlyWhatTheByteHolds tests set hsbMacIgnoreTime and hsbRssiLet with setValue. They then read lblMacIgnoreTime and lblRssiLet and check the image bytes after OKBtnClick. setValue goes around the user-facing path. A handler wired only to slider movement or release, rather than valueChanged, would go unnoticed. The shared typing support already has a helper that drags a bar's thumb to a value "as the mouse does". The hardware dialog tests are moving to it for hsbMuteOffDebounce and hsbMuteIgnore, so I include support/Typing.h and call testsupport::Drag here too. I don't write a local mouse simulation.

The edge cases are the ends of the range. The round-trip loop drags from 0 through 63, and the test expects 63 as the maximum. The RSSI bar goes to 255. The drag has to land exactly on the end values, not one step short, and the ASSERT_EQ on value() after reopening the form checks that for the ignore bar. The expected label texts stay the same: "10s" and "2550ms". The stored byte expectations also stay the same, including image()[81] being 40. If any of these fail after the switch, the helper or the form's drag handling needs a closer look, not the expectations.